Today the only way to learn that a demo's shaders will not translate for WebGL2 is to pack it for the web and watch the pack fail. `quill check` should also be able to report untranslatable shader stages, by file and line, when asked to check for the web target (`--target web`). That way authors catch these problems before packing, alongside the other check findings.

Right now `translate_for_web` gathers every stage that glslang or spirv-cross rejects into one string and throws a ContentError with it. `cmd_pack` in this file just calls `.to_json()` on the table that comes back. That suits pack, but check needs the faults as data: one problem per fault in a row, with counts, and no exception. So the translator will return a `WebStages` holding the table, a vector of faults and a count of distinct stages. It will throw only when a tool is missing. Pack then takes over the throwing.

Here in `cmd_pack`, I take the result and, if any faults exist, build the same message as before. That is the "shader stages that cannot be translated for WebGL2:" heading followed by each fault on its own indented line, thrown as ContentError. Only after that do I serialize `web.table`. A test should pin down that pack still fails with that exact text for a bad stage. It should also check that `check --target web` lists the same faults without aborting.